The two-process shared-state chat test runs its posters and reader for a fixed 30 seconds. It then only checks that more than 100 lines got through. That makes it slow, and it depends on wall-clock time and machine speed. The bar is loose enough to hide lost posts. The test should instead post a known, fixed amount of work, finish as soon as that work is done, and confirm that every single post was accepted and heard exactly once.

Right now eight threads alternate between the two servers and post until a shared `stop` flag flips. The main thread calls `read_along` in a loop until a steady-clock deadline 30 seconds out. Then it sets `stop`, joins the threads and reads once more. The checks are: no "消息太多" missed marker, `said` greater than 100 (also recorded as a property), and each heard line appearing once with the count equal to `said`. Because the volume depends on timing, the test always burns 30 seconds. It can never say that all posts succeeded, since `said` has no fixed target.

I'll give each thread a fixed count, `kLinesEach` = 40. Each thread decrements an atomic `posting` counter, starting at 8, when it finishes. The reader loops while `posting > 0` rather than against a clock. After the join and the final `read_along(0)`, `said` must equal 8 × kLinesEach exactly, and `heard.size()` must match it. The once-each check also stays.

I considered keeping the deadline as a safety cap. I decided against it: the test harness timeout covers a hang, and a cap would bring back the timing dependence. The `lines_posted` property goes too, because the count is now fixed. One edge case is the reader exiting just as the last thread finishes. The extra `read_along(0)` after the join still drains whatever remains.